The text decryption into a caller-opened target accepts only the concrete file writer. Callers that write to a different destination, or tests that need a fake one, cannot use it. It should accept any target sink, and the header comment should describe what happens on failure.

Today DecryptTextFileInto takes a TargetWriter*, forward-declared in this header. Internally the decryption run keeps a TargetWriter* for both its own writer and a caller's. The writer's interface (Reserve, Write, SyncContent, Commit, Kill, InPlace) is now an abstract TargetSink, and TargetWriter derives from it. So I switch the parameter to TargetSink*, include platform/TargetSink.h in place of the forward declaration, and make DocumentSink, DecryptionTarget::opened and the run's writer_ take the sink too. Decrypt now has to call ownWriter_.Open directly, because Open is not part of the sink interface. The encrypt side and the new binary entry points use the same type, so the four Into functions stay alike.

The old comment pointed callers to the writer's LastError, which an abstract sink need not have. Instead, a writer failure now returns its own code, and failure abandons the writer via Kill. A null argument still gives -1. Tests should pass a fake sink and check that it is committed on success, killed on a decryption failure, and that a failing Write surfaces the writer's code.